Pressing Delete in a lookup combo to clear it back to "none" works differently from one dialog or form to the next. Each screen installs its own key handling, and some screens react and others do not. Delete-to-clear should behave the same on every lookup combo that offers it. Forms that store the choice must hear about the clearing the same way they hear about a normal pick.

Right now ChoiceFilterDialog installs itself as an event filter on every LookupCombo it builds. Its eventFilter watches for a Qt::Key_Delete press and, when the combo is one of combos_, calls chooseNone() and swallows the key. The sales reports dialog, the report wizard, PartyForm, TfrmBank and StockEntryForm each carry a near-copy of this. The copies differ in small ways: the report wizard sets index 0 on plain QComboBoxes, and the record forms call setCurrency or setLookup directly. PartyForm, TfrmBank and StockEntryForm also listen to QComboBox::activated, which never fires for a Delete-driven clear, so each of them needs its own second path.

I want the combo to own this. It gets an opt-in Delete-to-none behaviour and a single keyChosen signal that fires both for a picked row and for a Delete clear. Here I turn that on with setNoneByDelete(true) and drop eventFilter, along with the QKeyEvent and QComboBox includes. In the other forms the handlers move to keyChosen. StockEntryForm also puts the warehouse back when gate() refuses, and reads chosenKey() rather than currentData(). A test should press Delete on a dialog combo and check that noneChosen() is true and that keyChosen fired once.